Each thread keeps a JSON parser for reading print envelopes. After the thread reads one unusually large envelope, that parser holds on to buffers sized for it, several bytes per byte of input, for as long as the thread lives. A single big envelope should not leave a thread that much larger for good. Normal-sized envelopes should still reuse the parser's buffers, so the common case stays fast.

Right now read_print_envelope declares a thread_local simdjson::dom::parser and parses straight into it. That reuse is the point: buffers survive between calls. The cost is that the parser's capacity only ever grows. One huge envelope leaves its buffers attached to the thread, and they are several times the envelope's size. The entry reader elsewhere already has a kKeepParserCapacity of 1 MiB for this, so I'll use the same limit here. Throwing the parser away on every call would lose the reuse. Resetting it before a parse would not free anything until the next envelope arrived. The clean place to check is after the call returns. I'll move the body into an anonymous-namespace read_envelope_with that takes the parser by reference. Then read_print_envelope calls it, keeps the result, and if parser.capacity() exceeds the limit, assigns a fresh parser before returning.

The order is the subtle part. The parsed document lives inside the parser, so it can only be replaced once nothing still points into it. The records copy every string they keep, which makes swapping after the call fine. I'll change the comment so it says the document lasts only until the call ends. Every exit path, errors included, goes through the same check, because the wrapper does it no matter what the result is. For a test, I'd want an envelope well over 1 MiB parsed on a thread, followed by a check that a small envelope still parses correctly afterwards. Capacity itself probably isn't observable from outside, so an address-space-limited child like the entry reader's test may be the only way to pin down the memory behaviour.